In the LV2 plugin, only the first block after the first activate() lands the controls at once. Any later activate() glides from the controls last heard before deactivation. The VST 3 processor starts fresh at its current settings after every prepare, so the two formats disagree after a reactivation. Every activation should start from cleared memories at the controls of its first block, with no glide.

Right now run() checks startPending, which activate() sets. It then calls runner.start(controls) on the very first start and runner.restart(controls) on later ones, and a firstStart flag tells the two apart. restart glides from the controls heard last, so a host that deactivates, changes a port, and reactivates hears a ramp from stale values. That no longer matches the VST 3 processor, which starts after every prepareToPlay with no glide. I'll drop the firstStart flag and the restart branch and always call runner.start(controls) when startPending is set. The start still waits for run(), because hosts may connect or set control ports after activate(). I'll also rewrite the startPending comment to say there is no glide from what was last heard.

The existing test checks that reactivation glides, so it has to be turned around. The renamed test should set a control (plugin.controls[2] = 8.0f) between activations and check that the plugin's output matches a reference runner that is given setSampleRate and then start with the new controls, rather than prepare. Whether restart has any other callers, and whether it can be removed, still needs a look.